Three grid-editing behaviours have no tests today, so nothing catches a regression in them. First, clicking the ANI value cell should open the option-type list only when the ANI board is selected, and show "-" for OFF or an empty choice; elsewhere the cell just cycles. Second, changing the decode or encode type should reset only that side's code to no tone. Third, copying a channel onto another row should bring over only the channel's own visible columns, not the row's positional ones. I want these rules pinned by unit tests.

These rules are decided inside the grid's editing flow, and the existing rules tests in this file do not cover them. I am putting them behind plain functions that take a column, the grid options and row data and return a result. That way a test can check them directly, without building a form or faking clicks. The new cases go after the closing anonymous namespace as a separate suite, GridRulesMoved, so they sit apart from the older GridRulesTest fixture.

For the ANI cell, the question is which list, if any, a value cell opens. ValueCellSelectList returns kOptionTypeList only for gcAni with opt.Board equal to kBoardAni. It returns -1 both for the MDC board and for a different column such as gcComp. A -1 means the cell keeps its cycling behaviour. The shown text matters too. SelectResultText has to pass a real choice like "2" through unchanged, while both "OFF" and an empty choice display as "-". A table of named rows under SCOPED_TRACE keeps each case readable, and the list cases only check the text when a list is actually returned.

For the tone codes, the risk is that changing one type wipes both codes. ClearCodeOfChangedType should set gcDecCode to kNoTone only when the decode type changed, and likewise gcEncCode only for gcEncType. An unrelated column like gcTxPower has to leave both "023" codes alone.

Channel copy is the subtle one. The columns before gcWidth belong to the row's position rather than to the channel, so the target keeps them. From gcWidth onward, a column is copied only if it is visible. The test hides gcTxPower and fills source and target with "s" and "t" plus the column index, so every cell shows which side it came from. TakeChannelColumns should report whether anything changed. A second identical call then has to return false, which stops the caller from marking the row dirty for a no-op copy. The call sites in the form probably still need a look, to make sure they use these functions rather than their own copies of the logic.